The generated calls index tells readers to regenerate it with `kelo-admin calls-index docs/calls.md`. Run as written, that command no longer rewrites the existing file. The header should give the exact command that refreshes the checked-in index, so that following it fixes a failing test_call_index.

callIndex() builds the markdown for docs/calls.md. Its preamble tells readers how to regenerate the file and warns that test_call_index fails while the file is out of date. The command it prints is `build/bin/kelo-admin calls-index docs/calls.md` with no extra argument. The calls-index command now probably refuses to overwrite an existing target unless `--replace` is passed, so anyone copying the printed instruction would not get an updated file. The fix is to append `--replace` to the command in the preamble. Rewording the surrounding explanation is not needed.

This text is part of the generated output, so the checked-in docs/calls.md has to be regenerated in the same change. Otherwise test_call_index, which probably compares the file against callIndex(), starts failing. I still need to confirm the flag is spelled exactly `--replace` in kelo-admin's argument handling. A test should pin down that the generated header carries the full command and that the committed file matches it.